Passing a surface mesh's own point back to its builder, for example create_point(mesh.point(i)) or create_points over a span of the mesh's own points, can read freed memory once the point table grows. Duplicating existing vertices this way should be valid and give the correct coordinates.

Today SurfaceMeshBuilder::create_point first calls create_vertices(1), then assigns the point into mesh_.impl_->points[v]. create_points works the same way: it calls create_vertices and then copies from the span into the table. If the argument refers to storage inside impl_->points, growing the table during create_vertices can reallocate it. The reference or span then dangles, and the copy reads freed memory. The point set and edged curve builders have the same pattern, so I fix all three together.

I route create_point through create_points with a one-element span, so there is a single place to guard. In create_points I check whether the span starts inside the mesh's own points, using a helper in the internal namespace built on std::less so the pointer comparison is well defined. If it does, I copy the span into a local std::vector first and recurse on that copy, which no longer aliases the table. An empty span or an empty table skips the copy. A shared test should repeatedly copy the mesh's own points through the single-point and span calls on all three mesh types, enough times that the table has to grow. It then checks the vertex count and every coordinate, and a sanitizer build will catch any remaining read of freed memory.